Several view-level test fixtures (the selector, view toolbar, erase and transform tool tests) each repeat the same setup. Each one builds a viewer render-window frame as the host and pulls out its canvas. Each reads ORVANE_RUNTIME_DIR to locate the Resources folder, installs the view toolbar and keeps a pointer to it. The copies are identical and easy to let drift apart. The tests should share a single fixture that gives them the view as the viewer builds it, so each test sets up only what is particular to it.

Right now SelectorTest derives from ToolbarViewFixture and overrides makeHost to create a niRenderWindowFrame and findCanvas to return its getCanvas(). In SetUp it reads ORVANE_RUNTIME_DIR with std::getenv, falling back to an empty string. It then installs niViewToolbar from that Resources path, casts host back to a frame to install niObjectSelector and the RecordingListener, and keeps its own buttons member. ViewToolbarTest, EraseViewTest and TransformToolTest carry the same overrides, the same getenv lookup and the same buttons pointer almost word for word. They still use buttons in their bodies, for example buttons->getToolbar().hintPanel() and buttons->isPressed.

I'll move that shared part into a ViewerFrameFixture in tests/toolbar. It builds the niRenderWindowFrame and installs the toolbar, exposes the frame through viewFrame() and owns the buttons pointer. The subclasses then drop their overrides, their buttons field and the static casts of host. I'm choosing a new fixture over adding the frame logic to ToolbarViewFixture because ToolbarViewFixture's makeHost/findCanvas hooks probably exist so other tests can supply a different host. Those other users still need a look before I touch the base. Here SetUp just calls ViewerFrameFixture::SetUp(), then installs the selector on viewFrame() and builds the recorder from it.

The getenv call goes with the lookup, so cstdlib goes away. This file and the erase test gain cstddef, which they probably still need for size_t. The null-runtime fallback to an empty prefix has to survive inside the fixture unchanged. Nothing about test behaviour should change. The existing tests, including the stereo-visibility check that now asks viewFrame().isStereoButtonAllowed(), should pass as they did before.